Batch export cannot bring each file to a target loudness today. Only a single-file export can search for the master volume that hits a target LUFS, with an optional true-peak ceiling. With several inputs, each file should be brought to the target on its own, as a single export would do. With --json, each file's result, including the volume found, should come out as one JSON line.

BatchRunner::exportAll takes the inputs, a template ExportRequest, the output folder and a json flag. It runs every file with the template's parameters as they are. The master volume search lives in the loudness commands and is shaped around one request: it finds the volume, puts it into the request's parameters, and reports failure with an exit code. I am moving that search into a shared TargetVolume piece that prepares the search request, maps the outcome to an exit code and describes failures. Batch export can then reuse it rather than copying it. exportAll gets an optional TargetVolume::Target, defaulting to nullopt so existing callers keep their behaviour.

Each file gets its own search, never one volume shared across the batch. An album-wide volume would be a different feature. The batch JSON line has to carry the found volume and reached loudness, so describeExport takes extra JSON members, appended to the line and empty by default. Per-file failures need handling: unreachable target, input or output errors, and a cancel partway through. A test should check three things: two files of different loudness each land on the target, an unreachable file yields its own error code while the others still finish, and the JSON line includes the extra members.